Several test files each define their own private copies of the same MIPS instruction encoders, such as SLTI, SLTIU, LUI, BLTZ, J and JR. The copies are already starting to drift apart; one BLTZ writes its rt field as 0x00 and another as 0. The goal is one shared definition of each encoder, so that every test encodes the same instructions identically.

In this test file, SLTI, SLTIU, LUI and BLTZ sit in an anonymous namespace next to ADDI, ORI, LH, SH and BLTZAL, and all of them build words through `mips_code::i_type`. The same four helpers are repeated in at least one other test, and LUI, J and JR show up again in still more test files. If each file keeps its own copy, a wrong opcode or field fixed in one place stays broken in the others. I'll move these encoders into the shared `mips_code` header as inline functions, next to BEQ and JAL, and delete the local copies.

This file already has `using namespace mips_code`, so the remaining calls will resolve to the header versions. If a local definition stayed, calls would become ambiguous, so every duplicate has to go; the other files probably need the same check. I'm leaving ADDI, ORI, LH, SH and BLTZAL where they are for now. The existing tests should still pass unchanged, since the encodings match bit for bit.